The project exchange (import and export) keeps its cancel state and the side results of value conversions in program-wide variables. A cancel in one exchange run can carry over into the next run, and a conversion error or side value left by one view or run can reach another that is converting at the same time. Each exchange run should own its cancel state. Each view or run should see only what its own conversions leave behind. A database error while writing a row should still let the user stop the run.

Today the export path in SchreibZeile clears the global AnsichtFehler before and after each row, and AnsichtZusatzwert before each converted cell. The loop, ExportSatzOeffnen and ZielWertSetzen set and test fields::ImpExpAbbruch, which Beenden finally reports as the run's cancel. Nothing resets these between runs or separates one view from another, so they are shared state and any earlier writer leaks into the current one. This matters most for the cancel flag: once set, it stays set for whatever runs next.

I am moving the cancel into a member, abbruch_, on TImportExport, because the run object already has the right lifetime. The conversion state is different. The fields write it from inside SPTTextToView, so a member on the exchange alone would not reach them. It belongs on the row context that owns the fields, as a small struct with fehler, zusatzwert and zustandsFolgen. The exchange reaches it through kontext_->Umwandlung. GeladeneSprache stays global, since the list texts are loaded once for the whole program. Every read and write of the old globals in the import reader (LesZeile, SpalteLesen) and in the setup code (Oeffnen, DatensatzTabelleName, TesteOderNeuExp, Beenden) has to move as well.

One subtlety is the DAO error path in SchreibZeile. The error reporter probably set the global cancel itself when the user chose to stop, so that path would go quiet once the global is gone. I use its return value to set abbruch_, and I do the same in the Excel branch of TesteOderNeuExp. This needs a check that DAOFehlerMelden really returns the user's choice. Tests should cover three cases. A cancelled run must not mark the next run as cancelled. Cancelling a DAO error during a row write must stop the column loop and report "###USER CANCEL". Finally, a conversion error in one context must leave another context's fehler unset.